The multi-record write, WriteNewRecords in the platform layer and CCeDBDatabase::WriteNew above it, is to be taken out. Nothing is expected to need a group of new records to go in all together. Meanwhile it makes the single-record write path harder to follow, because every new-record write passes through the group logic. New records are to be written one at a time again, each one all or nothing. A record that fails half-written must still leave nothing behind, and the batch must go on. The journal must stay gapless and listeners must hear only the records that went in.

Today `OpenDb::Write` with a record of 0 does no work of its own. It wraps the props in a one-element span and hands them to `WriteNew`, which does the real work. `WriteNew` validates every record and allocates one oid per record. It inserts them with `InsertRecords`, then stores each record's props and its auto-increment numbers. After that it journals the creations through `journal::Append`, which takes a span of oids and builds multi-row INSERTs in chunks of `kRowsAtOnce` using `RowsText`. Its undo removes every oid it has added. That is a lot of machinery for what is almost always a single record.

I want the new-record case back inside `Write`, handling exactly one record. Inside the volume's write, `Write` touches the database and fetches the auto-increment numbers, caching them in `automatic_` via `AutoIncrementNumbers` if that is not already done. It then allocates an oid, calls `InsertRecord`, and remembers that oid in `inserted`. Next it stores the props, takes a counter value for each automatic number and stores it, and appends one `DB_CEOID_CREATED` journal row. The undo only needs to remove `inserted` when that is non-zero. The comment on the undo should still say what a failed new-record write leaves behind: a skipped identifier and counter value, which are never reused, and the database's time stamp. The rows themselves are taken back. The existing-record branch still checks `RecordInDatabase` and journals `DB_CEOID_CHANGED`.

With no caller passing several oids, `journal::Append` goes back to taking a single oid and uses one fixed three-parameter INSERT statement. The `RowsText` and `<algorithm>` includes in the journal code then have no use. I could keep the span-based `Append` and call it with a span of one, but the chunking would be dead weight, so I drop it. In the wrappers, `WriteNewRecords` goes out of the public header and its implementation. `CCeDBDatabase::WriteNew` goes as well. Once that is gone, `CCeDBDatabase::Write` is the only user of the `Selected` helper, so I fold the helper's loop back into `Write`, after the mode check. I still need to check for any other caller of `WriteNew` or `WriteNewRecords` and for its declaration in the class header.

The edge case that matters is the half-written record. The test uses two triggers. The first refuses a props row carrying the value 666, so the failure comes partway through storing props, after the record row and possibly some of its props are already in. The second refuses the journal row when such a prop exists, so the failure comes only after all the props are stored. In both cases the undo has to remove the inserted record and its props, and the batch must not be aborted.

The batch test keeps that shape but loses the group part. Inside a batch it adds a record "first", then attempts the refused write, expecting `WriteRecordProps` to return 0, then adds a record "last". After `EndWriteBatch` it checks several things. The records table has grown by 2, and no props rows are left without an owning record. The journal's `max(seq) - min(seq) + 1 - count(*)` is 0, meaning there is no gap. Listeners hear exactly two creations, for `first` and `last`, in that order.

In the test, building the trigger text from `std::string` pieces was only there to share the prefix. I write each trigger out as a whole `const char*` statement and pass it straight to `Elsewhere`. That removes the need for `<string>`, and with the group write gone, for `<span>` too. The refused value becomes a named constant. The test's title and comment change to talk about a single new record.